In the headless platform fakes header (namespace quorvel::platform::headless), the access specifiers in the test-double classes sit indented two spaces inside the class body. RecordingSound, MemoryResources, MemoryStore, ScriptedMessageBoxes, FakeDisplay and FakeLinks all do this. That disagrees with the flush-left `public:` and `private:` style we want across the codebase. It shows up as noise whenever a formatter runs or someone edits nearby. The wanted outcome is that these classes follow the flush-left convention, with no change in behaviour.

Each fake in this header writes its `public:` and `private:` labels with a two-space indent, while members stay at four spaces. This holds for RecordingSound, MemoryResources, MemoryStore, ScriptedMessageBoxes, FakeDisplay and FakeLinks. The need is purely about style. The project wants access specifiers flush with the `class` keyword. Until that is fixed, any automated reformat of this file shows spurious edits, and hand edits pick up whichever style is nearby.

I am only moving the specifier labels to column zero. Member declarations, comments, default initialisers such as the FakeDisplay mode list, and the `int result_ = 42` in FakeLinks all stay as they are. I am not doing a broader re-indentation or reordering of members here, because that would hide the intent and make the history harder to read. The formatter configuration probably already declares the flush-left offset. If it does not, it needs a look so the setting and the code agree and the drift does not come back. Other headers in the headless platform, or elsewhere in the project, may carry the same indented specifiers. Those are worth checking and aligning the same way.

There are no real edge cases, since the whitespace before an access specifier has no meaning to the compiler. Nested structs such as RecordingSound::Call and ScriptedMessageBoxes::Shown declare no specifiers of their own, so nothing inside them changes. I do need to get every occurrence, both `public:` and `private:`, in every class, so the file ends up consistent instead of half-converted.

No new test is needed, because behaviour cannot change. The existing headless tests should still build and pass unchanged. A formatting check run over this file should then report no differences. That check is the thing I would want to keep in place so the convention stays fixed.